The flight code repeats the same "every figure is finite" check in several places. There is a hand-written chain of std::isfinite calls for step results, a local lambda in the jet burnout report, and a private helper in the trace loop. I want one shared check that all of these places use, so they cannot drift apart as the flight logic grows.

Right now is_finite for StepOut and CoastOut spells out a long chain of std::isfinite calls joined by &&, one per field. JetFlight::burnout defines its own lambda over an initializer_list<double>, and the trace tick code has an all_finite function in an anonymous namespace. These are three versions of the same idea. Only the trace one is reusable, and only inside its own file. I'll move all_finite into the shared flight header as an inline function, next to the is_finite declarations, and include <cmath> and <initializer_list> there. Then both is_finite overloads become a single all_finite call over the same fields: P and V components, FE, r and speed for a step, and x, y, vx, vy, r and speed for a coast.

The field lists must stay exactly the same, or a NaN in some field would stop being caught. While I'm in this file I'll merge the needless close and reopen of the ruvo::flight namespace. The local copies in the jet and trace files go, along with their now-unused <initializer_list> includes. Tests should check that a NaN or infinity in any single field makes is_finite return false, and that all-finite values return true.